When a build has no update list address, as distribution builds do, the update check currently ends up on the "no network" panel, which tells users something false. It should say that this build has no update list and that updates come through the package manager. When there is an address, the check should first ask whether the network is usable at all, before any fetch.

Today getVersionChange reads the local version, looks up the "IniURL" address, and returns a default-constructed UpdateAnswer when the address is empty. That default's panel is NoNetwork, so a distribution build that simply ships without an address tells the user their network is down. Also, nothing checks reachability before fetchVersionList runs, so an offline machine only learns the answer through the fetch timing out. I'll add a NoUpdateList panel and return it for an empty address. I'll check the address before calling CommonUtilities::isCanBeUseNetWork(), so such builds never touch the network. An unreachable network still returns the default NoNetwork answer.

To test this without real settings or a real network, I'll split the logic into versionChangeAt(address, reachable, localVersion). getVersionChange becomes a thin wrapper that supplies the real address, the real probe and the stored version. The window needs a matching noUpdateListView_ panel, and showPanel must include it. A test should pin three things. With no address the answer is NoUpdateList and the probe count is zero. With a probe that returns false the answer is NoNetwork after one probe. With a reachable server it is NewVersion. The shipped settings should also give NoUpdateList, and the window should show the new panel's text.